If the lock folder the program uses (the /tmp fallback) was created first by another user, who also holds the lock file in it, QmxControl acts as though another instance is running and will not start. Another user should not be able to keep it from starting like this. It should start anyway, keep its lock somewhere of its own, and still allow only one instance per user.

Right now `SingleInstanceLock` accepts the folder when `mkdir` returns `EEXIST`, whoever owns it. It opens `name.lock` inside and tries `flock(LOCK_EX | LOCK_NB)`. When that fails, it reports another instance. A folder someone else made, with their lock held in it, therefore blocks us. Choosing a different /tmp name would not help, because that name could be made in advance too. So I only trust a folder that `lstat` shows to be a real directory, owned by our uid, with no group or other write bit. If the folder fails that check, I print one line to stderr and move the lock to `$HOME/.cache/qmxcontrol`, creating `.cache` and that folder with mode 0700. If even that folder does not pass the check, for example because HOME is unset and `/nonexistent` is used, I take no lock at all and let the program start. I also open the lock file with `O_NOFOLLOW`.

The test should pin down this behaviour. It points HOME at a temp dir and makes a second temp dir 0777. It holds a `flock` on the lock file there through its own descriptor, which conflicts even within the same process. It then expects the lock to be acquired, `otherInstance()` to be false, and the lock file to exist under the home cache path. A second lock on the same folder must report another instance. The test closes the descriptor and unsets HOME at the end. It needs the fcntl, sys/file, sys/stat and unistd headers.